Copying an array view into C order and checking it for finiteness always goes element by element, even when the view's memory is already laid out in C order. The common case pays for a per-element strided walk it does not need. The contiguity check also exists only as a private helper for complex views in the cotangent code. Contiguous views should take a fast path, with identical results for every layout, including transposed, reversed, unit-axis and empty views.

Right now `c_order_copy` and `view_finite` both go through `for_each_c_order` no matter what the strides are. The only contiguity test is a file-local `c_contiguous` for `ArrayView<Complex>`, and `merged_cotangent` uses it. That test compares each stride against `broadcast::c_strides` and skips any axis whose extent is not greater than 1. I plan to move the test onto `ArrayView` as a member that works for any T. It walks the axes from last to first, keeping a running expected stride, and ignores axes of extent 1. Then both templates can short-circuit: `c_order_copy` does a `std::copy_n` into the owned storage, and `view_finite` calls `all_finite` on a span. The cotangent code switches to `view->c_contiguous()` and the local helper goes away. In the same pass, the cotangent error moves behind `context::cotangent_error`.

The edge cases need attention. A unit axis with a strange stride such as 99 must still count as contiguous. A negative stride must fall to the slow path and come out reversed. A zero-extent view with a null data pointer must yield an empty copy, which probably means checking that `copy_n` with count 0 never dereferences. The test should assert the contiguity flag for C-order, transposed and unit-axis views. It should check the copied contents for each layout, plus a reversed 1-D view and an empty one. It should also check that `view_finite` finds a NaN through both paths, and that a strided view which skips the NaN still reports finite.